The test trader cannot act like a real trader that keeps ownership of a message it hands the host during Initialize and frees it when the trader itself is released, as it does with a start message. Without this, nothing tests that a restart stops the scheduler from routing anything the released trader handed in, which could otherwise be freed while still queued.

Today the test trader's Initialize waits for the InitWaitText event before it checks InitResult, and only afterwards hands over the "from-init" message built by TraderInitMessage, so the trader keeps no hold on it. To model a trader that owns its hand-over, the trader has to keep that message alive and free it exactly when the trader goes away. A std::unique_ptr<ControlMessage> member, owned_, does that: it dies with the trader. The hand-over helper fills it when the script asks for ownership, and the message pointer handed to the hook is then the wrapper's. The header therefore needs control_message.h and memory. The wrapper is filled only if a message was actually built and the flag is non-zero, so other scripts behave as before.

The wait also has to move to after the hand-over. The message must already be with the host before Initialize stalls waiting for the "not initialized" text, which is what makes the scheduler give up and restart. I update the header comment to match. The test should cover both queued and direct routing and check that no message from the released trader is routed after the restart. In the queued case the old trader's message should be reported as dropped. In both cases "No trader exists" must never be reported.